A connection that may only read refuses writes issued through a prepared statement, with an error that starts with the refusal text. A write run through the row reader is not covered by the same check. Both paths need the same refusal and the same user-facing wording, and a test should prove it.

Today the test rawStatementsAreRefused only calls reader_.ExecSQL1 with a delete on md. It checks that the DbError text starts with kRefused and that md still holds one row. RowReader is getting its own server path through a new ServerRows type. On a server, Statement::exec will take its failure text from StorePostgres::failureText, which adds the permission prefix when isPermissionDenied holds. Errors from the row reader's path probably need to go through the same function, perhaps via errorOf, so the wording matches. That wiring still needs a look on the ServerRows side.

I want to turn the test into a data-driven one with a boolean column, throughRowReader, so both paths run the same statement text and the same expectations. On a mismatch, QVERIFY2 should print the actual message. The test should pin three things: the call throws, the text carries the refusal prefix, and the row count stays at one.